When I press OK on the password window, the program checks the password with no sign that it is working. The check can take a noticeable moment, so the window looks frozen. It should show the busy pointer during the check and restore the normal pointer before any result or message appears.

Right now cmdOKClick passes the text of txtPassword straight into Accesso::Verifica inside the switch. The pointer stays an arrow while the check runs, and the cases that follow clear the field, emit accessoConsentito or show messages. I want a wait cursor around the check only. A scoped guard such as TAttesa, probably from ui/common/Attesa.h, sets an override cursor and removes it in its destructor, which handles every exit path. I can't put it at function scope, because the busy pointer would then stay on over the warning dialogs and over whatever runs when accessoConsentito is emitted. So I wrap just the call in an immediately invoked lambda, store the Esito, and switch on that value.

TfrmCambiaPassword::cmdOKClick calls Accesso::Verifica and Accesso::Imposta in the same way, so both calls there get the same treatment. The login test should read the override cursor from a zero-delay timer that fires just before the check and expect Qt::WaitCursor. After Accedi returns, it should confirm that no override cursor remains.